The translation check flags some translations as untranslated English even though they are correct for their language. Swedish keeps "Prefix:" and "Suffix:" unchanged. Greek writes "Pixels" and "Pix" in Latin letters. Japanese writes "Pixels" in Latin letters too. These entries should be accepted for those languages only. The header comment should also say that a language may keep a word in Latin script even when it has a script of its own.

Right now allowedAsEnglish() builds a map from language suffix to a set of source texts that language may leave as in English. Anything not in the set, not a shortcut and not free of letters is reported as untranslated. Swedish has only "Text:" and "Normal", so its identical "Prefix:" and "Suffix:" get flagged. Greek has only "%1 bytes". Japanese has no entry at all. The translators' choice to keep "Pixels", and the "Pix" abbreviation in Greek, in Latin script therefore looks like a missed translation. For Greek and Japanese this is a little different from "spelled the same": the language has its own script but uses Latin letters for this term. So I'll widen the comment to cover that case too.

I'm adding to the per-language sets rather than loosening the general rules. Allowing every Latin-letter text in Greek or Japanese would hide real untranslated strings, and a global exception for "Pixels" would do the same for every other language. Japanese needs a new map key. "_jp" is already in the suffixes list, so the code that uses that list probably just picks the entry up, but I should check how the list and the map work together. A test should show that these exact texts pass only for the named languages: "Pixels" left in English for, say, French must still be reported.